When the client gets a stop signal while the game thread is stuck inside one frame (for example a script's string search that never ends), it never sees the stop flag, so the process hangs. The stop should end the process after a bounded wait instead.

Right now GameThreadMain runs StartEngine, then loops RunFrame until StopRequested(kGameThread), then calls ShutDownEngine. The stop flag is only checked between frames. So if native work holds the thread inside a frame, the signal watcher posts WMU_STOP and nothing ever happens. I want the watcher to wait a limited time and then give up. For that it needs to know whether the game thread is still in start-up or frames. I'm marking that span with a plain bool inFrames_ under gateMutex_, with gateChanged_ as a condition variable. It goes true before StartEngine and false before ShutDownEngine. WaitOutOfFrames(ms) does a wait_for with a predicate. That means a thread that never started, or one already shutting down or ended, returns true at once.

I use a mutex and condition variable rather than polling the existing atomics like running_. That way the waiter wakes the moment the thread leaves, and the deadline stays exact.

Elsewhere, the signal callback uses the result. On false it prints a message, removes the temp folder, flushes, and returns false so the process ends. StopSignals also moves into main, ahead of the web engine's threads.

A test should pin down three cases:
- a stuck frame makes WaitOutOfFrames return false after about ms;
- a normal stop returns true;
- a thread that has not started returns true immediately.